The `probe sessions` benchmark reports the quiet port's round-trip time alone and again while the other ports stream, but that busy figure has nothing to compare against. We can't tell how much of the slowdown comes from our bridge and how much from the machine being loaded. I want `sessions` to optionally take a second link through the reference relay, given as a serial fd or path plus a connect port. That link should be measured under the same conditions, turn by turn with the quiet port, and reported as separate quiet and busy lines.

Today `sessions` builds a single `Link` named `quiet` from the last port and its socket. It runs `roundTrips` on it with no deadline and reports "quiet-rtt". Then it starts flows on every other port, both directions, and calls `whileStreaming`. That function runs the round trips on a separate thread after a 200 ms head start and stops them when the streams finish, which it signals through the `halt` flag set to `moved`. The result is "busy-rtt". Neither number has a baseline. If the busy p99 rises, the cause could be our bridge or just a crowded scheduler and saturated loopback.

The fix is to measure the reference relay's link under exactly the same load at the same moments. Running it in a separate phase or on its own thread won't do. A separate phase sees different load. A second measuring thread would compete with the first and skew both. So the measuring loop interleaves the links: in each iteration it sends one message on every link in turn. Both links then see the same stream state, within one round trip of each other, and the reference adds no concurrency of its own.

That means `roundTrips` takes a vector of link pointers and returns one `Latency` per link. Sorting and taking p50/p99 moves into its own `percentiles` helper, which keeps the "no time left" failure when a link has no samples. The single-link `roundTrips` becomes a thin wrapper so existing callers stay unchanged. `whileStreaming` takes a vector of quiet links and sets `halt` only on the front one. The halt check reads only `links[0]`, so the first link drives the stop for all of them. The reference link gets no halt pointer of its own, and it shouldn't need one. The message buffer is shared, so every link carries the same bytes in a given iteration.

Edge cases. Every link must get the same number of samples, which holds because the deadline and halt checks sit in the outer loop. The one exception is a `fail` partway through, and that aborts everything anyway. Without the reference options the vector holds one link and the output is identical to before. The `size() > 1` checks keep the extra report lines out of that case.

Other changes follow. The `busy-rtt` path in `run` passes `{quiet}` and reports `front()`. `sessions` parses `--reference-serial` and `--reference-net` and opens the link through `openLink(referenceSerial, referenceNet, 1)`. I still need to check that `openLink` accepts the "fd:N" and "connect:PORT" forms the header promises. Only `--reference-serial` enables the reference. Passing it without `--reference-net` probably fails inside `openLink`, which is acceptable, but worth checking. The usage comment at the top documents the new options and the two new output names. Whatever script launches `probe relay` and passes its fd and port needs updating, as do the parsers of the output.

A test should run `sessions` with a reference relay and confirm that "reference-quiet-rtt" and "reference-busy-rtt" appear with the same `count` as the quiet-port lines. It should also run without the options and check that the output has no reference lines and still matches the old format.